When a calculation's point states are kept back onto the peak list, every excluded point only marks its peak as disabled. The reason it was excluded is lost: outlier filter, interference correction or the user. The peaks should remember why each one is out. The next rebuild of the points then keeps that reason, and the user's own choices stay apart from automatic exclusions.

Right now KeepPointStates clears only kPeakDisabled on every peak. Then, for each inactive point whose peakIndex is in range, it sets kPeakDisabled on that peak. The point can now carry kPointExcludedByFilter or kPointExcludedByCorrection next to kPointDisabled, and BuildAbundancePoints copies kPeakExclusionBits from the peak to the point. So the round trip has to carry those bits back as well. Otherwise a point excluded by the filter comes back looking like a user exclusion. I clear all of kPeakExclusionBits first, so a stale reason bit cannot outlive a re-enabled point. Then I OR in point.flags masked to kPointExclusionBits. I don't translate bit by bit, because the static_assert ties the point and peak bit values together.

An inactive point always has kPointDisabled set, so the peak still gets kPeakDisabled too. A test should exclude a point by the filter, keep the states, rebuild the points, and check that the reason survives. Enabling the point again must clear every exclusion bit on its peak.